The compile step only writes diagnostics as text to the error stream and returns an exit status. A caller that wants to inspect the results has to scrape that text: which errors or warnings occurred, where, and on what source line, plus the error counts. Callers need these diagnostics and counts as structured data, and the printed output must stay the same.

Right now DiagnosticPrinter formats each error or warning in print(), writes it to the stream it holds, and quotes the source line when the place is known. It keeps only the running counts. run_compile reduces everything to an int status. So the only copy of the diagnostic content is text on err. I'll let the printer optionally append a record to a caller-owned vector. The record holds whether it is an error, the SourcePlace, the text ("error N: ..." or "warning: ..."), and the quoted line, which is empty when the place is unknown. A plain pointer that defaults to nullptr keeps every existing use unchanged. A full second sink interface would be heavier than needed. I decide is_error by checking whether the text starts with "error", because print() only receives the formatted text.

The compile entry point then has to return an outcome: status, diagnostics, error code, counts, and whether files were written. run_compile becomes a thin wrapper around it. Every catch path must still fill in the counts, and on a fatal error the code comes from the exception. Tests should check that the stream output is unchanged, that errors and warnings are classified correctly, and that an unknown place gives an empty quoted line.